When a Word report puts several pictures together, each drawing's id is currently taken from the caption number ("Slika N"). If a document holds more than one series of figures, two drawings can share an id, and Word may treat the file as damaged or mix up the pictures. Each drawing needs an id that is unique across the whole document. Captions and single-column reports must stay exactly as they are.

Right now WSlika passes its caption number N straight into WSlikaRun as the drawing number, so the figure numbering and the drawing id are the same thing. That holds in a report of one column, where captions run once through the document. Once figures from several columns or sections end up in one document, the caption numbers probably restart or repeat, and the drawing ids collide. The caption text must keep using N. Only the id handed to WSlikaRun has to be separate.

I'll add an optional IdCrteza parameter that defaults to 0, and 0 means "use N". Existing callers then produce identical output, and only callers that assemble several columns need to pass a running counter. Working out the id inside WSlika from some global state is the alternative, but it would hide the numbering from the callers who actually know the layout. The header declaration carries the default, and its comment should describe the new parameter. I still need to check which callers build multi-column reports and make them pass increasing ids. A test should confirm that the default leaves the output byte-for-byte unchanged, and that with an explicit id the caption still reads "Slika N" while the drawing uses the given id.